When one schema document has a bad value, any template or path call that touches that schema throws. That one bad file breaks resolution for every other schema. What I want instead is that such a schema, or just its broken template, is passed over with one warning. The warning should name the file, the schema uid and the key of the bad value, and the remaining schemas should keep working.

Right now the resolver entry points call loader.loadSchema(info.uid) directly: availableTemplates, formatTemplateValue, parseTemplateValue and pathFromContext. Whatever it throws goes straight out to the caller. A schema with a malformed value therefore aborts the whole loop over candidates, and the healthy schemas that come after it are never tried. The same goes for reading one template's format or its segment. So I am adding one place in the resolver impl that loads a candidate. It catches std::exception, logs the refusal once through the "kovra.schema_loader" logger, records the uid in refused_schemas and returns null. Later calls skip the uid before they try to load, so there is no repeated warning and no repeated failing load. std::bad_alloc is rethrown, because running out of memory is not a defect in the schema. When the error is a core::SchemaValueError, the warning also gives its key(). The file is info.path or "(no file)".

Templates need their own refusal set, keyed by uid and template name. A single broken template should not take down the rest of its schema. That is why logRefusal takes a `what` string, so the same function serves schemas and templates. The callers wrap template reads in core::readingKey so the key path gets filled in. Tests should cover three things. First, a bad schema logs exactly one warning that names file, uid and key, and the other schemas still resolve. Second, a refused schema is not loaded again on later calls. Third, a single bad template leaves its sibling templates usable.